When a batch is saved without a barcode and the user types a file name that is refused, the dialog only says "Dieser Dateiname ist ungültig!". It does not say which name was rejected or why. Users then guess at what to fix. The message should name the refused input and explain it.

In `TScanJob::SaveBatchWithoutBarcode`, when `CheckFileName(name)` fails, `ui_.ShowMessage` shows a fixed German string and the loop continues, asking again. Only the log line from `WriteLogMsg` appends `name`, so the operator never sees what was typed. I will build the on-screen message from `name` through a small helper. I will probably keep it near `CheckFileName` so the wording matches whatever that check rejects, such as an empty name or forbidden characters. A helper is better than concatenating inline here because the text can then be unit-tested, and any other prompt that refuses names can reuse it. The log line stays as it is, and so does the `continue`, so the user is simply asked again.

While I am in this file I will rewrap the long `MessageAndLog` call in `SplitBatch`. That change is formatting only, and its text stays the same. A test should check that the refusal message for a given bad name contains that name. It should also pin down the wording for an empty name, so that this case still reads sensibly.